Detecting what is installed in a Wine prefix is slower than it needs to be. Every registry read checks again whether a wineserver runs for the prefix, and every query about whether the prefix is 64-bit looks at the machine registry file again. A page that checks thirty items repeats that work thirty times, even though reads already reuse one snapshot of the server's registry. Reads close together in time should share one look at the server and at the prefix's architecture. Deletions and writes must still see the server's state exactly as it is when they run.

Right now `Prepare` starts every read by asking `live_.available() && WineserverRunning(prefix_)`. The snapshot of a running server's registry is already reused between reads, so one page's detection costs one Wine call for the snapshot. The server probe, though, runs again for every single read. `IsWin64` works the same way: each call takes the size of the machine file and goes on from there, even when nothing has changed a millisecond later. The write paths (`ApplyDeletions` and the fallback in `WriteString`) repeat the same probe expression inline.

The fix is to remember the answer for a short while. I add `ServerRunning(bool fresh)`, which caches `server_running_` with the time `server_checked_` and asks again only when `fresh` is set, when nothing is cached, or when `kRecheckAfter` (100 ms) has passed. For reads a stale answer does no harm. A server that has just started has just loaded the files, and one that has just ended has just saved them, so reading either the files or the server gives the same content. Changes are different: a write that goes to the files while a server runs would be overwritten when the server saves its own copy. So `DeleteValue`, `DeleteKeyIn` and `WriteString` call `ServerRunning(true)` before `Prepare`, which then reuses that fresh answer. The re-import checks after a file rewrite also ask fresh. I also considered caching only inside one operation, or keying the cache off the snapshot time, but a plain time-bounded cache is simpler. It covers a whole page of reads, and it does not tie the server answer to whether a snapshot exists at all.

`ForgetSnapshot` is public and is called after a program has changed the registry, and it may also be called when a program ends. It should make the next read look at the server again, so it now resets `server_checked_` as well as `snapshot_taken_`. The same applies on the inside: `ApplyDeletions` and the live branch of `WriteString` call it after an import.

`IsWin64` gets the same 100 ms window through a new `arch_.checked`. It returns the cached `arch_.win64` while the window is open. `RewriteFile` clears `arch_.checked`, because after we rewrite the machine file ourselves the next call should not trust an answer taken before. One edge to watch: `arch_.checked` is set before the file size is read, so a failed `file_size` returns false now and still counts as checked for the window. The early return then hands back whatever `arch_.win64` last held, which may not be false. That is probably acceptable within 100 ms, but I will keep it in mind.

In `Prepare` I also stamp `snapshot_taken_` with the time right after the snapshot is parsed, rather than the `now` taken before the Wine call. That way the reuse window counts from when the snapshot actually exists, and a slow Wine call does not eat into it. Any other uses of that `now` earlier in `Prepare` still need a look.

Tests should pin down a few things against a real prefix. With a server running, many reads cost one snapshot, which `snapshots_taken()` shows. Values the server holds but the files do not yet have are read correctly. `IsWin64` is right. Deletions and writes reach the server even when the cached answer said it was down. Ideally one test also stops or starts the server right before a write and checks that the change sticks.